Saving the screenshot database after a server visit rewrites the whole file, even when the visit only appended new entries. With a large table, the event loop stalls while the entire table is serialized. A save after pure growth should cost only the new entries, and the file must still come out identical to a full write.

Today DatabaseFile::serialize always writes the same shape. It puts the 4-byte entry count at the front, then every entry from 1 to EntryCount. The store's save path calls it on the UI thread before handing the bytes to the worker, so its cost grows with the whole table, not with what changed. Since the file is the count followed by the entries in order, a file holding entries 1 to first − 1 turns into the full file once two things happen: the tail from first onward is appended, and the count is rewritten. So I'm adding an overload that takes first. With first 1 it keeps today's output, count included, and the old serialize simply forwards to it. For any other first it leaves out the count and writes only entries first to EntryCount. I'm naming the 4 as CountBytes so the writer that patches the count can use it too.

The store has to decide when growing is valid: the file was loaded intact or written by us, nothing at or below the saved count changed, and the table did not shrink. Otherwise it writes the whole table, and if the file on disk is stale it falls back to a full write. The tests should check that after each visit the file equals serialize(db) in every case: entries only added, an earlier entry marked, an earlier entry removed, the table cut and refilled past the saved count, and the file replaced behind the program's back.